When carried objects are linked into a cycle of parents (pool slots get reused, so this happens), moving a parent drags each object in the cycle many times, and even moves the parent itself again. Each carried object should move exactly once per move, and the parent not again.

Today MoveChildren recurses through MoveChildrenDepth. At each level it scans the whole pool for in-use objects whose parent is the current object and whose spawnFlags include 0x04, moves each one, and recurses. The only guard against a cycle is kMaxChildDepth of 1000. So a loop such as a→b→a does end, but it keeps bouncing between the objects until that cap. b and anything hanging off it get shifted hundreds of times, and a, which the caller already moved, is shifted again. Every level also rescans the pool. The existing test only checks that nothing hangs, with SUCCEED.

I could add a visited set to the recursion, but that keeps a pool scan per link. I would rather index every pool object's carried children in one pass, then walk a pending stack with a moved bitset. The parent is marked as moved up front when it is a pool slot. For a character it is not a slot, so the slot lookup has to return -1 for it. The moves are plain wrapped additions, so the visiting order does not matter. The test should build a cycle with two links back into it (c re-parented onto b, b->childCount set to 2, d under b), record positions, and check that a stays put while b, c and d each move by exactly 128.